A time zone key under the registry's zone list that lacks a usable TZI value makes RegistryTimeZone fail outright. This happens when the value is missing or its size is not the expected one. The caller then gets nothing for a zone whose key plainly exists. The key's existence and name are enough to say what the zone is. Such a zone should be reported as found, with its key name and whatever display names the key holds. It should have no offset and no daylight saving, so callers can still identify and show it.

Today RegistryTimeZone checks that the name is a valid zone key name and opens the key under HKEY_LOCAL_MACHINE. It then reads the binary TZI value and returns false unless its size equals TziSize. Only after that does it fill Bias, StandardBias, DaylightBias, StandardDate and DaylightDate, read the display names and copy the key name. A key with no TZI, or one of the wrong length like the "Corvane Short Zone" fixture, therefore counts the same as a key that does not exist. The existing test expects that for both fixtures: false, with the output zeroed.

I want the rule to be optional rather than required. The fields stay filled from the reader when TZI has exactly TziSize bytes. Otherwise I skip them, then read the display names, copy the key name and return true. I would rather skip the rule than reject or guess at a short blob. A partial read could yield a bogus offset, and the zone's name is still meaningful without one. The lines show the test expects all three biases and both date months to be zero afterward even when the structure starts out filled with 0x5A. That matches the existing failure cases, which also see the structure zeroed. So clearing it is done elsewhere, probably before the TZI read, and I should confirm that, or the skipped fields would keep garbage.

The test should split the cases. The unknown name, the nested path and the leading-backslash name still fail and leave the output zeroed. The two fixture zones now succeed. Each returns its key name in TimeZoneKeyName. The standard name is "Corvane Standard Time" for the one with Std set and empty for the other. All biases are zero and both wMonth fields are 0. The test name should say it covers zones without a rule too.